Opening a document on Linux reports success even when nothing can open it. This happens when there is no xdg-open at all, and when the desktop has no program set up for the file's type. The caller then thinks the file opened and can't tell the user anything. Opening should report failure in those cases so the application can say that no program is set up for the file.

Today OpenDocument checks the hook, then checks that the path is non-empty and exists, then returns whatever QDesktopServices::openUrl gives back. On Linux that goes through xdg-open, and xdg-open counts as a success as soon as it starts, whether or not any handler exists. So openUrl can't tell me whether a program will actually open the file. I'll ask first. If findExecutable can't locate xdg-open, I return false. If xdg-mime is there, I look up the file's MIME type with QMimeDatabase and run "xdg-mime query default <type>". An empty answer or a non-zero exit means no program. Waiting on openUrl or parsing its output wouldn't help, because the launch is detached.

Edge cases: without xdg-mime I can't ask, so I let the opener try. If the query hangs past 3000 ms I kill it and also let the opener try, so the check never blocks the user outright. The hook path must stay first, so tests that use the hook see no process runs. A test should put fake xdg-open and xdg-mime scripts on PATH. It should cover the case with no opener at all and the case where xdg-mime gives an empty answer, expect false in both, and check that xdg-mime was asked for "query default image/jpeg" for a JPEG.